Today the process can report how many pooled sessions are sitting idle, and it can count logins that succeeded and failed. It cannot say how many sessions are in use by calls right now. Operators who watch pool pressure see only the idle side, so a pool that is busy looks the same as a pool that is empty. I want a process-wide count of sessions currently held by leases, whether pooled or unpooled, that can be read through the session API. The count has to stay correct when a lease is moved, when it is released, and when a login fails.

Right now a SessionLease gets its session in four ways, and each one assigns session_ directly. In SessionPool::Acquire it can be an idle session that is still usable, or a fresh Login when none is usable. OpenSession without a pool also calls Login. The header's inline Unpooled does the same. Release() is the single exit point. It moves session_ out and then gives it back to the pool or drops it. Move assignment probably goes through Release as well, and the test relies on that. So the exits are already funneled through one place, but the entries are spread over four direct writes. That spread is why there is nothing to count against.

I'll add a private Hold(unique_ptr<Session>) that every entry point uses. It stores the session and, only when the pointer is non-null, increments a relaxed atomic sessions_in_use. Release decrements it after its early return on an empty lease, so an empty lease never touches the count. Unpooled moves out of the header so that it can call Hold, and a free function SessionsInUse() reads the counter next to Logins(). I'm not trying to derive the number from the pool's own state, because unpooled leases never touch a pool and the metric has to include them. A failed login probably throws out of Login before Hold is called, and even if it returned null, Hold's null check leaves the count unchanged.

The test should first warm one session, then hold an idle-reused lease, a fresh pooled lease, and an unpooled lease, and expect base+3 in use with nothing idle. Next it moves the fresh lease, then assigns the idle lease over it so the fresh one goes back to the pool, and expects base+2. A wrong-password Acquire should throw and leave the count at base+2. After the scope ends, the count is back at base with two sessions idle, three successful logins and one failed. Exposing this in the metrics output probably still needs a look.